Splitting a limb product plus a carry by the radix is slow in our inner loops when limbs are 64 bits wide. Scaling a limb array by one limb and the multiply-and-subtract step of long division each split every limb through a full hardware 128-by-64 division. That costs many multiplications' worth of time, and each limb has to wait for the previous limb's carry before it can start. We want these loops noticeably faster with identical results. The 32-bit-limb build and every documented bound and test must stay correct.

Today `MultiplyAddDivide` computes (a x b + c) / divisor with a remainder. On x86-64 with wide limbs it is inline assembly: `mulq`, an add with carry, then `divq`. Elsewhere it hands the LimbSum to `DivideLimbSum`. Its hot callers, `ScaleLimbs` and the D4 `SubtractMultiple`, always divide by `kLimbBase`. The divide is both slow and serial, because it cannot begin until c, the previous limb's carry, is known. Only `EstimateQuotientLimb` divides by something else, the top limb of v. With 32-bit limbs the compiler already turns the constant divisor into a multiplication, so only the wide-limb case needs work.

My plan is to replace it with a split that is specific to the radix. For a fixed b I precompute f = floor(b x 2^L / B), with L = kLimbBits, using `LimbFraction`, which is one `DivideLimbSum` of b shifted up by L. This fits that function's bound because b < B. Then h = floor(a x f / 2^L) is either H = floor(a x b / B) or H - 1. The rest a x b - h x B therefore lies in [0, 2B), and it comes out exact when computed modulo 2^L. Adding c < 2B keeps the rest below 4B. That is still a limb, since B <= 2^(L-2), and I will state it as a static_assert. Taking B off up to three times, and adding as many to h, yields the low limb and the high limb. The key gain is that a x f and a x b depend only on a and b, so only the final additions and comparisons wait for the carry. I use a branch just for rests of 2B or more, because those are rare. This needs measuring, not assuming. I also considered keeping the `divq` asm and only tuning it. That leaves the carry dependency through the divide, so I won't.

With 32-bit limbs, `MultiplyAddSplit` simply calls `SplitLimbSum` on the LimbSum and ignores the fraction, and `LimbFraction` returns 0. At its largest the sum is (B - 1)^2 + 2B - 1 = B^2, which is within the split's bound. The high limb can reach B, and both callers already allow a carry of up to B.

The callers change with it. `ScaleLimbs` computes the fraction of `scale` once per call. `SubtractMultiple` receives a `fractions` array with one entry per v[i], and whoever builds it must compute these once per division rather than once per quotient limb; those call sites still need a look. `EstimateQuotientLimb` calls `DivideLimbSum` directly, since its divisor is not B. In the division's bound notes, (1) should stop mentioning `MultiplyAddDivide`, and (4) should describe the split, including the carry-independence.

As a smaller cleanup in the same header, I move `LeadingZeroBitsPortable` above the byte helpers. `HighestSetBytePortable` then becomes kWordBytes - 1 minus the leading zeros divided by kByteBits, replacing the flag-spreading trick. `LeadingZeroBits` joins the existing GNU/portable `#if` that already dispatches `HighestSetByte`, so the separate bit-count section goes away. The word is still required to be nonzero.

The twin test should stop exercising arbitrary divisors. Instead it should check that `MultiplyAddSplit(a, b, LimbFraction(b), c)` gives low < B and high x B + low = a x b + c. It should cover random a, b below B and c below 2B, and periodically force a = B - 1, b = B - 1 and c = 2B - 1. Those forced extremes reach the largest sum and the 3-base correction path.